Several names around file handling say too little about what they do. The file-name conversion helpers are called ToQString and ToPathBytes, and the file-access header is called atomic_file even though it also covers bounded reading. Rename them so the names match what they cover and readers are not misled.

This file builds a page title from the game's file name by turning the stored byte string into a QString and taking its complete base name. It writes export files by turning a QString path into bytes for ReplaceFileContent. Both conversions go through helpers named ToQString and ToPathBytes. Those names hide that the helpers wrap QFile::decodeName and QFile::encodeName, so they are meant for file names only. The header files/atomic_file.h is also named for just one of its jobs, since its source describes bounded reading as well as atomic replacing.

I am renaming the helpers to DecodeFileName and EncodeFileName and the header to files/file_access.h. Nothing else about them changes, so this file only needs its include and its two calls updated. Every other user has to follow the same way: the main window, the tests, the POSIX source itself, and the other sources that include the header. The main window also passes message text such as DifferenceMessage through the same decode helper, so that call probably needs a look. This is a pure rename with no change in behaviour, so the existing tests should keep passing once they use the new names.